The door's per-call state sits in one flat bag, `DoorState`. In it, caller settings such as the user name, games per day, multi-node mode and the config file paths lie next to session data (today's number, champion record, current player) and timing fields (phase, start time, deadline). Nothing shows which fields are fixed for the call and which change as the game runs, so every function can touch everything. The state should be split into clear groups for settings, session and timing. This bulletin writer and the score-card screens should read from those groups with the same output as before.

Today the bulletin code takes a `DoorState&` and reads straight off it. `RankLine` uses `st.TodayNumber` to pick the day score. `Compose` uses `st.Champion` for the two title lines. `WriteBulletins` first checks that `st.Config.AnsiBulletinFile` and `st.Config.AsciiBulletinFile` are both set and returns at once if either is empty. It then refreshes `st.Champion` from the champion file, gathers the top players inside a `FileGroup`, composes the bulletin and writes both files. `WriteBulletin` and `RankLine` also just pass `st` through to shared helpers such as `FileGroup`, `AccessFor` and `OrdinalText`.

The call state is being reorganised into a `Call` that carries a `session` part and a `time` part. Caller configuration moves into a `CallSettings`, which `st.settings` reaches. This file has to follow that change. It needs no new behaviour: every field it reads keeps its meaning and only gains a group prefix. `TodayNumber` and `Champion` go under `st.session`. The bulletin paths go under `st.settings.Config`. The champion refresh now writes into `st.session.Champion`, which is also what `Compose` reads a moment later. That ordering has to stay as it is, or the bulletin would show a stale champion.

One option is to give `Call` forwarding accessors named like the old fields, so this file would barely change. I would rather not. The point of the split is to make each use show which group it touches, and accessors would hide that again. Another option is to pass only the pieces each function needs, for example a session and a settings reference, instead of the whole `Call`. That is tempting for `Compose` and `RankLine`. But `WriteBulletin` and `WriteBulletins` need the whole call for `FileGroup`, `AccessFor`, `ReadChampionFile` and `OpenPlayerFileToRead`, and `RankLine` passes `st` on to `OrdinalText`. So I keep a `Call&` everywhere and keep the parameter name `st`. That keeps the edit mechanical.

The edge cases stay as they are. The early return still fires when either bulletin path is empty. An unreadable champion file still leaves the in-memory champion untouched. A missing player file still yields an empty top list. I am not touching the formatting, the 4096-byte reserve or the single-write replace, which avoids interleaving with another node. I do need to check that `st.settings` really reaches the same `CallSettings` object that tests and the fuzzer fill through `world.settings` or `call.settings`. If it were a copy, the bulletin paths set in setup would never be seen and the bulletins would silently not be written.

Other code must move with this file. The score-card screen does the same reads of `Champion` and `TodayNumber`. The fuzz harness sets `MultiNode`, `GamesPerDay`, `UserName` and the bulletin paths, which now go on settings, and it reads the best score back from the session. The score-card tests and the benchmark board need the same update. Their `CallPhase = 2` becomes `st.time.CallOpened = true`, and `StartTime` and `Deadline` move under `time`. Helpers like `FileGroup`, `AccessFor`, `OrdinalText` and `ReadChampionFile` probably need their signatures switched to `Call&` too. I still need to look at those.

The existing tests should pin down that nothing visible changed. The score-card header should still show the champion names and scores set on `session.Champion`. The day score column should still use `session.TodayNumber`. Saving first should still put the caller at rank one. For the bulletins, the benchmark setup calls `WriteBulletins` with both paths set on settings, so a check that both files appear would catch a settings object that is not shared. A second check with one path empty should confirm the early return still works.